Ported forms such as the fragment-group and ion-fist windows need coloured indicator lights, but the control toolkit has no drawn rectangle or circle whose fill colour can be read and changed. Without one, those windows stay as stubs and their features (e.g. adduct checking) stay unavailable.

The header today offers controls such as PopupMenu and Timer, all built on Control, but nothing that is just a drawn figure. The fragment-group and ion-fist windows probably rely on coloured lamps, which is likely why PopulateListbox, IonFistAllPeptides, IonFistResults and AnnotatePhosphoLosses are still empty free functions. ScoreResultsAndProteins also guards the adduct step with kAdductAnnotationBuilt and otherwise calls NotAvailable. I'll add a small Control subclass that holds a kind (Rectangle or Circle), fixed at construction, and a brush Color. It gets a const getter for each and a SetBrushColor setter. A dedicated class keeps the lamp's state explicit rather than overloading a general control with a colour field.

SetBrushColor should return early when the colour is unchanged, and only call Changed() on a real change, so repeated status updates don't trigger needless redraws. Alongside this, the stubs go away. Their declarations are dropped from the pending-calls headers. Callers switch to members: FormDMFragmentGroups->PopulateListbox() and FormDMIonFist->IonFistResults(), the latter now called directly when CbCheckAdducts is checked. A test should check that ShapeKind and BrushColor return the constructor values. It should also check that setting the same colour does not signal a change, and that a different colour updates BrushColor and signals exactly once.